When a driver is asked to open a path that resolves to a device node, a FIFO or a socket, it should refuse with a clear "not a regular file" error naming the path. Today the open goes ahead on something that has no bytes to read. The drivers should agree on this refusal.

Right now this driver's find step rejects an invalid file name, walks the path with find_file and then refuses only one case by type: a directory listing aimed at a non-directory. An open of kind vesk_fshelp_kind_file accepts any node. A directory opening as a file is intended. A character or block device, a FIFO or a socket gets treated as a file even though the image holds no contents for it. Other drivers are gaining the same check, so I want the shared helper rather than each format's own mode masks. unix_mode::is_special from file_kind.h tests the mode, and vesk_not_regular_file(path) reports the refusal with the path in the message.

I only apply the check when kind is the file kind. Listing still goes through the directory check unchanged. Directories and symlinks must still pass for open. I'm not sure whether the walk in this driver follows a final symlink before the check runs, so I need to look at that.

A test should open a device node, a FIFO and a socket and expect the not-regular-file error. Opening a regular file, opening a directory as raw bytes, and listing a directory should all still succeed. The file_kind.h include comes along with the check.